Windows paths mapped onto the host's Wine prefix do not treat "." and ".." the way Windows does. A path such as "C:\..\..\outside" is turned into a host path that climbs out of the drive's folder, while on Windows and under Wine ".." stops at the drive's root. A ".." after a folder that does not exist also stops later components from being matched case-insensitively, so "C:\Program Files\Nirgends\..\kreatüren\palette.dta" is not found. The mapping should resolve "." and ".." in the text and never go above the drive root, a UNC share, or the current directory.

Today toHostPath builds one growing string from the root. Each component is looked up with findEntry and its on-disk spelling is appended. "." and ".." skip the lookup but are still appended as written. After the first component that findEntry cannot find, `resolving` becomes false for good. So "C:\..\..\outside" becomes something like ".../dosdevices/c:/../../outside", and the file system walks that upward out of the drive's folder. A ".." that steps back over a missing folder does not turn resolving back on, so the components after it keep their written case.

I plan to keep the components in a vector under the fixed root and rebuild the path from them when it is needed. I will skip empty and "." components. ".." pops the last component, but only while more than `fixedComponents` remain. That floor is 2 for a UNC path, so server and share stay, and 0 otherwise, which makes the drive root or the current directory the floor. A counter `found` marks how many leading components exist on disk. I look up a new component only when every component before it was found. After a pop, `found` is clamped to the new size, so a ".." over a missing folder lets lookups resume. I considered std::filesystem's lexically_normal, but it has no idea where the drive's folder begins in the host path. Canonicalising would follow the dosdevices/c: symlink and the prefix's own links, which should be left to the file system. Resolving the text myself keeps those links intact.

Edge cases: "C:\..\.." should give exactly the drive folder with no trailing slash. A trailing separator gives no extra component. A rooted path such as "\..\..\Both\name" stays on C:. A relative path cannot climb above the current directory. Rebuilding the string for each lookup costs a little but keeps the code simple.

The header comment for HostPathMapper needs a sentence saying that "." and ".." are resolved in the text and stop at the root, for UNC shares and relative paths too. A test should cover these cases: climbing above C:, climbing out of a folder, going down again after a ".." over a missing folder with case folding restored, the rooted form, a UNC path staying inside its share, and a path made only of dot-dots.